Class descriptors hold their property descriptors as raw pointers, so ownership lives only in the destructor's manual delete loop and in the habits of every registration site that news up a property and hands it over. Nothing in the types says the descriptor becomes the owner, and a property built but never passed on, or passed to a descriptor that is never destroyed in order, goes unnoticed. I want ownership of registered properties to be explicit and automatic. Registration sites should hand properties over as owned objects. Callers that tweak a property after registering it should still get a typed handle back.

Today CClassDescriptor keeps a std::vector of raw CPropertyDescriptor pointers. The constructor copies the parent's inherited properties by pushing back parent->properties[i]->Clone(). Everything else arrives through AddProperty(CPropertyDescriptor*), which quietly drops a null. The destructor walks the vector deleting each entry, then deletes extensionList. GetLastProperty, GetProperty and FindProperty hand out the stored raw pointers directly. This works, but the transfer of ownership is only a convention, and every caller writes new, either at the call site or in a helper such as FontProperty.

My plan is to store std::unique_ptr<CPropertyDescriptor> in the vector. The destructor then only has to delete extensionList, and the element destructors do the rest. The inherited copies get emplaced from Clone(). The lookups keep returning non-owning raw pointers via .get(), so readers are unaffected.

For the public entry point I prefer a template AddProperty taking std::unique_ptr<Property> that returns Property*. That lets a site writing make_unique<CListEnumProperty> keep a typed view without a downcast. The real storage goes through a private non-template AppendProperty(std::unique_ptr<CPropertyDescriptor>), so the vector logic stays in one place in the source file. It keeps the existing null check, so a null is still ignored and the returned view is null in that case. I'm not keeping a raw-pointer overload, because it would leave the ambiguity in place. Clone() still returns a raw pointer for now, and wrapping it with emplace_back is enough. Changing Clone's return type can come later and probably needs a look across property subclasses.

Every registration site has to move to make_unique, and helpers that build properties should return unique_ptr of their concrete type. The skin border helpers FrameProperty, FontProperty and BorderProperty are examples, as is the stats OwnedArray. Where a site configures a property before adding it, as the color loop does with SetHasAlpha, it has to std::move the pointer in afterwards. CValueArrayProperty probably needs to accept its element property as a unique_ptr too; I'll check its constructor. Sites that used the property pointer after AddProperty must switch to the returned view.

A test should cover several things. Subclass descriptors still expose cloned inherited properties with GetInheritedCount matching the parent's count. GetLastProperty and FindProperty still return the same objects, including lookups by alternate name. Adding a null leaves GetPropertyCount unchanged and returns null. Destroying a descriptor frees its properties exactly once, which a leak checker or a counting test property could confirm.